The program has no way to keep the "Välitys" (relay) dialog's options between runs. Its two check boxes, cluster lines and spot file, reset every time. They should be saved in vareli.ini with the other settings and restored on start-up. Existing four-line settings files must keep loading unchanged.

Today the settings header describes only four controls: the two MHz limit combos, the port combo and the forwarding check box. WriteSettingsFile writes exactly four lines, and the reader looks only for those keys. I want the relay options in the same file, but only when they are on. A user who never ticks one keeps the four-line file, and a missing line simply means off. So I'm adding a small struct of two optional check box pointers, defaulted to null, to SettingsControls. Callers that don't have a "Välitys" dialog need no change. Each option is one full line, "[SarjaDX]1" or "[Loki]1", so I'm not adding a value-parsing key.

When reading, I collect hits over the whole file and set the boxes only after it is read. That way a box that is off gets cleared rather than left stale. Null pointers are skipped both when writing and when reading. TForm3 needs to pass its Relay through Controls(), and TForm1 needs a menu item and a handle on the dialog. Tests should cover several things. A file with no relay lines reads as both off. With both off, the written file is byte-identical to the old four lines. Each option round-trips on its own.